Large allocations still end up on the heap and stay resident after they are freed. After one big block is freed, glibc raises its mmap threshold, so the next block of that size comes from the heap instead of its own mapping. Large blocks should always get their own mapping, and a test should catch any regression.

The allocator source guards its glibc tuning with `#ifdef __GLIBC__`. That macro only exists once some C library header has been included. If nothing before the guard pulls one in, which is probably the case here, the tuning calls are compiled out without any warning, and `SettleAllocator()` does nothing on glibc. Including `<cstddef>` at the top fixes that, and a short comment says why the include is there. I still need to check what `Allocator.h` itself includes.

To pin this down I want a test in the workers test file. It calls `SettleAllocator()`, then mallocs and frees a 200 KiB block, which is above the default threshold. It records `mallinfo2().hblkhd`, mallocs the same size again, and expects the mapped total to grow by at least that size. Left adaptive, glibc would serve the second block from the heap and the check would fail. The pointer goes into a `static void* volatile` so the compiler cannot drop the malloc/free pair. The test skips under AddressSanitizer or without glibc, because then a different allocator is in use. The test file needs `<malloc.h>` under the same glibc guard, plus `<cstdlib>`.